The Binary Arithmetic topic has pages titled "Binary Addition." and "Binary Subtraction." with their notes and two operand values, but nothing is drawn for them. They should show the working.

The addition page should put the larger operand above the smaller and add them column by column in binary, showing each carry. The subtraction page should take the 2's complement of the smaller operand, add it to the larger in eight columns and discard the carry bit. Both pages need the addition rules and a decimal check. Without this, the notes describe working the reader cannot see.

Pages 0 to 3 already have draw routines: sign and magnitude, ones complement, twos complement in eight columns, and BCD. The page entries for "Binary Addition." and "Binary Subtraction." carry a title, notes, operand values and the page offset, but no `.draw`. So whatever the user types into the two operands, nothing is drawn. I need `DrawBinaryAddition` and `DrawBinarySubtraction` declared on `BinaryArithmetic`, wired into those two page entries, and the header comment of the drawers file extended to cover pages 4 and 5.

Both pages show the larger value first. On a tie, the first value typed counts as the larger. I'll put that ordering in a small `Operands` helper that both routines share, along with the listing text of each value. The decimal check is different. On the addition page it keeps the order typed, because the notes describe the larger string being written above in the binary working only. On the subtraction page the check uses the larger minus the smaller.

The column sum is the core of both pages. The obvious route is to compute the sum numerically and convert it to binary. That gives the result but not the carry out of each column, and the carries are what the pages must show. So I'll work the two equal-length strings from the right, collect the sum digits and the per-column carries, and prepend a "1" when the leftmost column carries. The two pages want the missing carries marked differently. Addition draws every carry position separately and shows a 0 in white so it is unseen. Subtraction prints the whole carry string in one call, so blanks need to be spaces. Because of that, the function takes a no-carry character as a parameter.

For addition the width varies. I'll use `QString::number(..., 2)` padded to at least four digits and pad the smaller operand to the larger's length. Each carry goes at y 185, one column to the left of the column that produced it, stepping 9 units left from x 291. The rule over the decimal sum is drawn again at the width the sum's text actually takes.

For subtraction the values are at most 255. I can therefore reuse the existing eight-column helpers, `DecimalToBinary`, `OnesComplement` and `BinaryIncrement`, rather than a new complement routine. Discarding the carry bit takes the sum result without its first character. That relies on the leftmost column carrying. The zero-subtrahend case, where the complement is all zeros, still needs a look at how `BinaryIncrement` behaves and what the result string becomes. The rules and the "Decimal Check" heading, the right-aligned check lines ending at x 500, the operand rows and the short rules under the digits repeat across the two pages, so they become small shared helpers. `PrintAdditionRules` already exists.

A test should enter both operands on page 4 with no recorded skips. It should then read each row of digits as single characters ending at x 292, spaced 9 apart. It should check the top, the smaller operand, the padded bottom and the result, plus the x positions of the carries of 1 and the decimal sum. Cases worth covering are 251 + 37 (a carry in every column and a ninth result digit), the same pair typed the other way round (same binary working, check kept in the order typed), 8 + 25, and 1 + 1 with its four-digit minimum padding. Subtraction deserves a similar test on the complement row, the result, the carries and the discarded-carry difference.